The booklet's pages print some words of their own in English only: the group headings, the "(continued)" in running heads, the notes page heading, and the missing-picture placeholder. A club writing in another language cannot change them. These words should be settable in roster.conf.

The settings now carry a PageWords block. It is filled from set_defaults, and the conf keys overwrite it only with non-empty values. This fuzz target builds a Settings from raw bytes and promises the invariants the loader guarantees before handing it to the renderer. Today it checks card lines, private shows, paper and spare-page choices, and typed pages. It does not check name_order, even though cards index names by it. It also knows nothing of the new words. A fuzzed struct could therefore hold unterminated or empty titles, and the renderer would read past them. That would report crashes the real loader can never produce.

So I add promises that match what the loader gives. name_order stays at or below FAMILY_NAME_FIRST. Each group title and each of continued, notes_title and picture_missing is terminated within SETTINGS_KEY_SIZE and is non-empty, because apply_word refuses empty values. I check the scalar words through a small pointer list using the known size. For picture_missing, an absent "{file}" is still valid input that placeholder_text has to handle.